In the desktop app the main window's "Klienci" (clients) entry does nothing, because no clients window is opened from the main frame. Users need it to browse clients. From there they should be able to add or edit a client and their accounts, pick a KR code, see a client's details, and merge two duplicate firms by finding the other client through the usual client search. Fetching data from the VAT white list is a separate piece of work. Until that lands, the "Pobierz" button should only refresh the list rather than fail or do something half-finished.

runBrevant builds every form once on the stack, each parented to mainFrm and most sharing *data. It then fills a MainActions struct with lambdas such as rozliczenia, transakcje and uzytkownicy, each of which calls a form's Execute. There is no klienci action yet, so the menu entry has nothing behind it. The clients window depends on several smaller dialogs: the client editor, the account editor, a KR-code picker, a details view and a firm-merge dialog. None of these are constructed here, so I have to build the whole graph in dependency order. The KR picker comes first because both the client and account editors take it by reference. The details form comes before the merge form because the merge dialog shows details.

The merge dialog and the clients list both need to look up another client. The existing szukajKlientaFrm already does that. Rather than hand every consumer the dialog and have each repeat the Execute/Accepted/FKlientId dance, I'll define one local szukajKlienta lambda that returns the chosen id, or 0 when the user cancels. Callers must treat 0 as "no selection", and that is the edge case to check in the merge path. I pass the callback into TPolaczFirmyFrm. For TKlienciFrm I pass it as the first member of a callbacks pair, and I leave the white-list fetch empty with a comment. The clients form then has to treat an empty function as "just refresh", which I still need to confirm in its implementation.

Lifetime is fine because every object lives until runBrevant returns. A test should cover three things. Triggering actions.klienci opens the clients window. A cancelled search yields 0, and the merge does nothing in that case. "Pobierz" with no fetcher only reloads the list.